The print-window tests, along with several other GUI test and source files, do not match the project's formatting conventions. Include blocks are out of alphabetical order: for example, "material/gui/SelectionFrames.h" sits in the middle of the print includes, and <QPointer> sits ahead of <QGroupBox>. Some lines run past the column limit, and trailing comments are spaced unevenly. Running the formatter over the tree keeps producing noise in these files, and that noise hides real changes in review. I want these files to be brought into the formatter's canonical layout with no change in behaviour.

This test file drives the print dialogs, which are TMemListDlg, TConcordanceDlg and TSetsDlg_WF. It compares their output with the bytes that sv-doc writes through SvDocBytes. The logic is fine. The layout is what's wrong. The project header includes do not follow alphabetical path order. "program/ProgramSettings.h" and "support/gui/ScriptedSaveDialog.h" come before "print/gui/ScriptureDlg.h" and "print/gui/SetsDlg.h", and "material/gui/SelectionFrames.h" comes after "print/gui/SetsDlg.h". In the Qt block, <QPointer>, <QProcess> and <QPushButton> come before <QGroupBox>. Several statements are longer than the column limit the formatter uses, such as the args chain in SvDocBytes and the long EXPECT_EQ string comparisons. The comment after the fromBox check also has two spaces where one is expected.

The cause is probably that this code was edited by hand and never formatted afterwards. The neat fix is to run the project's configured formatter and accept its output. I won't hand-tune each line to my own taste, because the next formatter run would just undo that. So I will re-sort the includes, wrap the long expectations with their continuation lines aligned under the opening parenthesis, and put the streamed "<< titles.join(...)" message on an indented continuation line. Reordering includes can in theory change behaviour if a header depends on something an earlier header pulled in. These are self-contained project headers and Qt headers, so a re-sort should still compile. I will still build to confirm that.

The same problem shows up in other files, so they need the same treatment. The update-window test has unsorted includes and trailing comments preceded by three spaces. The progress-chart test has a misplaced SelectionFrames include, QPushButton out of order, and continuation lines that are not aligned. The sets dialog source has a short helper, Check, that the formatter collapses onto one line, plus range-for initializer lists and a connect call that are too long. I will format all of these in one pass so the tree ends up consistent, and there may be more files like them that the formatter will pick up.

There is one edge case to watch. Some string literals contain sequences like "&&" that Qt treats as an escaped ampersand in button text. Formatting must not touch literal contents, only the whitespace around them. Wrapping lines inside EXPECT_EQ is harmless to the macros because they are expression-based. The braced initializer list passed to SvDocBytes gets rewrapped, but its elements and their order stay the same, so the arguments given to sv-doc do not change.

No test needs to pin anything new, because nothing functional changes. The existing tests are themselves the check. MemoryListWritesTheSameBytesAsSvDocAndOffersToOpen, ConcordanceChapterRangeNeverReverses, ConcordanceNeedsAListAndThenWritesIt, QuestionSetsOpenWithDefaultsTheShippedPortionCanFill and CaptionsSayWhatTheyMean should pass exactly as they did before. The useful confirmation afterwards is that running the formatter again gives an empty result for these files.

I will keep this separate from any logic work so that reviewers can check it quickly. Every hunk should be whitespace, line wrapping or include order. If any token other than those differs, that is a sign that something went wrong.